Section lookup tables in the INI reader are sized to stay at most half full, so scripts with many sections hold far more empty slots than they need. Let these tables fill up to three quarters, matching the log recorder's table, without changing which section a name finds.

The constructor sizes m_byName as a power of two. It starts at 16 and doubles while nSlots is below twice the number of sections, so the table is never more than half full. Because the table stays a power of two, probing probably masks the hash, so I keep the doubling and change only the stop condition, to nSlots * 3 < 4 * m_sections.size(). With 12 sections, 16 slots is then exactly three quarters full and does not grow. At 13 sections it doubles. Since the load stays at or below three quarters, there is always an empty slot, and a lookup for a missing name still ends. Lookups still compare one or two entries on average, and the first section of each name, with "" first, is still the one found. The comment has to state the new bound.

The log recorder's record table, through Grow and the threshold in Add, moves to the same three-quarter bound, so the two stay consistent. A test should cover section counts just below and above each doubling point, including 12, 13, 24 and 25. It should check that each name resolves to its first section, that the part before any header is found under "", and that an absent name is reported as absent.